The continuous-capture loop in `runContinuous` keeps a frame counter that it increments but never reads, so stricter compiler warnings flag it and builds that treat warnings as errors can fail. The signal-handler declarations next to it are also laid out awkwardly by the formatter. Both should be tidied so the code builds cleanly, while capture, interrupt handling and handler restoration behave exactly as they do now.

`runContinuous` installs `onInterrupt` for SIGINT and SIGTERM and saves the old handlers in `oldInt` and `oldTerm`. It then loops until `g_interrupted` is set or the deadline `until` passes. On each pass it triggers an image when the mode is triggered and the stream is Running, and releases any frame that `stream->next` returns. `taken` is incremented on each frame but nothing reads it afterwards, which is probably what a set-but-unused warning reports. I could print it instead, but that would change what the tool outputs just to quiet a warning. So I drop the counter and release the frame directly when `next` returns `FetchResult::Frame`. The loop's behaviour stays the same.

The `struct sigaction x {}` form is value-initialisation, and the formatter splits the two-variable declaration into `oldInt {` and `}, oldTerm{}` across lines. I write each one as `= {}`, one declaration per line. It zero-initialises the same way and reads plainly, and `sigemptyset` still sets the mask.

Nothing here changes behaviour, so there is no new unit test to write. The check is that the build is free of warnings. A continuous run should still stop on SIGINT or SIGTERM or at the deadline, call `stop()`, and then restore the earlier handlers.